Fitting an encoding under a size limit is slow because the step search encodes a single step per round, even when the thread pool has idle cores. The search should be able to try two steps at once and finish in fewer rounds. Its answer should stay the same as the sequential search, or within the tolerance of it.

Today SearchSteps encodes one step per round. It narrows between `bad` and `good` by interpolating the log of the size, and stops when the two are `tolerance` apart or a step fits within 5 % of the limit. Each round waits for a full encode. When a guess just misses, the search needs another whole round to confirm the step `tolerance` beyond it. I want an opt-in `pairs` flag, defaulting to false so existing callers keep working. With it, every round after the first also tries `step + tolerance` on a free pool thread, as long as that step stays below `good` or within `last`.

The first guess still goes alone. If it is good, a second encode would only steal a core. If no helper thread is free, the round falls back to the single step. `encode` then runs on two threads at once, which the header comment must state so that callers make it thread-safe. When nothing fits yet, I keep the previous bad step so the slope of the last two sizes can place the pair. A test should check that the pair result lands within tolerance of the single search. It should also check that a good first guess encodes exactly once, and that a pair really runs concurrently when the pool has more than one thread.